When a window is destroyed while a modal dialog it owns is still open, the program crashes. This happens with a file dialog or a message box whose loop is running inside the handler that opened it. The driver run that opens a file and then exits is one case: the exit reaches the frame under the Open dialog's loop. Qt deletes a widget's child windows along with it, so the dialog is freed while its own loop is still running. Destroying a window should instead end such a dialog as cancelled, the way an owner's end ends the windows it owns, and free the window only once the dialog is gone.

Right now `DestroyWindow` gathers the subtree, detaches each record and sends `WM_NCDESTROY`. It then calls `EndOuterWidget` on the outer widget straight away. That is fine for windows that are ours, because they are in the subtree and end with it. A modal dialog that no HWND of ours stands for is different, for example a `QFileDialog` or a box opened with exec inside a command handler. It is still a Qt child of the outer widget, so ending the widget deletes it while its loop is still on the stack under us. When that loop returns into a freed object, the program crashes.

I have to find those dialogs before anything is detached. They are the children of the outer widget that are windows, modal and visible, and for which `EventBridge::WindowOfObject` finds no window of ours. After `EventBridge::Detach` runs, that lookup may probably no longer tell our windows from foreign ones, so the collection goes first. I hold each dialog in a `QPointer`, because sending `WM_NCDESTROY` runs handlers that might close one of them on their own. The ones that are null by then are dropped. If none are left, the widget ends exactly as it does today.

If some are left, I don't delete the widget under them. I hide it, reject each dialog (or close it if it is not a `QDialog`), and count their `destroyed` signals. When the last one fires, the widget gets `deleteLater`. Rejecting makes the dialog look cancelled to the code that opened it, so that code returns normally. Once its loop returns, that code probably deletes the dialog or lets it fall out of scope, and that deletion is what triggers the count. I connect the signal with the outer widget as its context, so nothing fires after the widget is gone. A dialog that is rejected but never destroyed would keep the hidden widget alive. That case still needs a look.

Alongside this, the test driver should refuse steps that act on the main window while a modal is in front, naming the dialog, since no user could take such a step. A test should open a foreign modal dialog owned by a frame, destroy the frame from inside it, and check three things: the dialog's exec returns as rejected, nothing is freed while the loop is still on the stack, and the frame's widget goes once the dialog is deleted.